The result boxes show the discriminant and the roots as whatever the floating-point arithmetic produces. That is only within a few ulp of the true value, so the displayed 15 digits can be wrong in the last place. A perfect square such as 3x² − 10x + 3 should show its rational roots exactly. Subnormal roots and coefficients at the top of the double range should also be right. Each displayed part should be the exact mathematical value rounded once, both as digits and as the stored double. Overflow should be reported only when that exact value is really beyond the double range.

Today `calculate` takes the discriminant and roots as plain doubles. `shown` formats each one with `runtime::toText` and turns a thrown `runtime::Error` into one tagged with the subject. The discriminant is also passed through `runtime::checked` straight after it is computed. Both checks judge overflow by the rounded double. That double may already be off by a few ulp, and the accuracy tests allow exactly that: 2 ulp for D and 4 for the roots. The text is therefore the decimal form of an approximation, not a correctly rounded result.

The computation now yields, for each part, a value that carries its decimal digits, exponent, sign and nearest double, and it knows whether it lies outside the double range. I make `shown` take that value. It throws `ErrorKind::Overflow` for the subject when the part overflows and otherwise asks the part for its text with the separator. The alternative is to keep formatting `nearest`, but that would throw away the exactly rounded digits and put the old last-place error back. `values.discriminant` gets `d.value.nearest`. The negated imaginary part in the a < 0, c < 0 branch uses `negated()` instead of a unary minus on a double.

The separate `runtime::checked` call goes away. To keep the discriminant's overflow reported before the a == 0 quotient check and before any root, I fetch the separator early and build `discriminantText` right after computing D. The comment's promise still holds: everything is turned into text before the first box changes. Other code that reads roots as doubles, such as the command-line driver's `re`, `im`, `first` and `second`, has to use `.nearest`.

The tests should compare digits, exponent, sign and nearest against the reference exactly, and accept a sign mismatch only on zero. New cases should cover subnormal roots (1e300, 3e-10, 1e-320), the perfect square 3, −10, 3, and the largest double coefficients. In that last case D probably overflows while the roots stay finite.